A page that refuses without end can still cause the log to move to its one older copy. When that happens, the older copy that held the parent's earlier history is overwritten and that history is lost. Refusals should never move the log. The log from before the stay and its older copy should both survive untouched. Refusals that do not fit should only be counted.

Today appendLines moves a non-empty log to the older copy whenever an append would take it past maxLogBytes, and it does this whatever the bytes are. The refusal budget limits how much refusals spend, but a log that is already near its bound can still be pushed over by one refusal. The move then sends log.txt to log.txt.1 and overwrites whatever the older copy held. The existing test only checks that the earlier content sits at the start of either file, so it accepts exactly that rotation. I want toAppend to report how many trailing bytes are a refusal. appendLines can then chop those bytes under the lock when they would not fit, write whatever precedes them (such as a held-back count line), and return false so the caller counts the refusal instead of writing it. I prefer this to rejecting the whole append, because the count line and status lines must still go out and may still move the log. If chopping leaves nothing to write, appendLines closes the file and returns false.

The test should pin this down exactly. The older copy must still equal the single "oldest" line it started with, and log.txt must still begin with the whole earlier content, both kept within the bound.